Today a dataset only ever shows the fields it builds for itself from its FieldDefs. A module cannot declare its own TField components that pick which columns an open query exposes, and in what order. We want fields stored in the module, each pointing at its DataSet. When any exist, an open dataset shows exactly those columns in their order, and a missing column fails the open with a clear error. This lets forms fix their columns at design time and save them with the module.

Right now TDataSet keeps its fields in a vector of unique_ptr, so it owns every field. CreateFields rebuilds them from FieldDefs whenever the names or types differ. A field owned by the module can't live in that vector. So I'll make fields_ a list of raw pointers and split ownership. defaultFields_ holds the fields the dataset makes for itself, and persistentFields_ keeps non-owning pointers in attach order. TField needs to reach the private attach and detach methods, so it becomes a friend.

When persistent fields exist, CreateFields binds them instead of building defaults. Each field looks up its column by name, and the rows are projected down to those columns in the fields' order. A name with no matching column raises "Field '<name>' not found". Attaching a field throws away any default fields. Detaching one, for example when the field is destroyed while the dataset is open, removes its column from the rows and from the edit buffer. The dataset's destructor clears each field's dataSet_ and persistent_ flags, so a field doesn't point at a freed dataset. The default-field comparison has to check that defaultFields_ is non-empty, otherwise bound persistent fields would count as "same". I'm also adding a virtual UpdateFieldDefs so datasets can describe their columns without fetching. It does nothing by default, and TDVDataSet overrides it.

The tests should cover these cases. Reading a module with one persistent field shows only that column, and the values follow Next. Writing the module out and reading it back gives the same text. Deleting the field drops it, so reopening shows every column again. A wrong FieldName stops the read with the error naming the query.